Wrapping an engine geometry in a Polygon currently walks every shape, part and hole up front so that bounding boxes are already stored, just so that any question can be asked from several threads. This costs work on every construction and depends on guessing which boxes the engine caches. Construction should be cheap, the header should state honestly which questions may be asked concurrently, and the spatial index should still be correct under concurrent queries.

Today the Polygon(GEOSGeom_t*) constructor calls settleBounds, which asks for the XMin of the shape, each member of a multipolygon or collection, and each interior ring, so that the engine computes and stores their boxes once. The header comment then promises that every question may come from several threads at once. That promise rests on knowing which boxes the engine computes lazily. If it caches anything else, the promise breaks quietly. And every wrapped geometry pays the cost, which is probably wasted for most of them. I would rather drop settleBounds and let the constructor just take ownership.

The class comment then has to say what is actually safe: isEmpty, area, length, ringCount and rings from any thread, and everything else on one shape from one thread at a time. The spatial index is the caller that runs concurrently. Its engine fallbacks (engineDistance, engineIntersects, and the engineHolds lambda in containing) take turns on one process-wide mutex. Few pairs reach the engine, so contention should stay low. The lock also covers the point geometry that engineHolds creates. Other callers of distance, intersects or nearestPoints still need a look. A test should run concurrent index queries that reach these engine paths on shared multipolygons with holes, under a thread sanitizer.